The English names for the five speed choices are inconsistent between savers. One saver uses Fast, Quick, Normal, Unhurried, Slow and another uses Fast, Brisk, Normal, Leisurely, Slow. Users can't tell how the steps rank. Every saver should use the same plain, ordered scale: Very fast, Fast, Normal, Slow, Very slow.

The Speeds table holds five SettingChoice entries. Each entry pairs a Japanese label with an English one. The Japanese side here runs 高速, 速い, ふつう, 遅い, ゆっくり, and that reads as a clear gradient. The English side uses Fast, Quick, Normal, Unhurried, Slow, which gives no sense of order between the neighbouring steps. Range text and help are built from these labels, in the form "1 (Fast) to 5 (Slow)". The labels probably now also appear in the user's language in --help and in warnings. So the wording matters beyond the settings dialog. I'll keep every Japanese label as it is and change only the English ones, so that the two ends read "Very fast" and "Very slow".

The other saver with its own Speeds table needs the same English scale. The header comment that quotes the sample range has to say "1 (Very fast) to 5 (Very slow)". The option-building code's comment needs the same fix. A test should pin the range text for this setting and its English --help line to the new endpoint words. I'll also search for any remaining copies of the old labels.